When the secret store asks the user to unlock it during a save of the settings page, every later save waits until the prompt is answered. Later saves should go through without waiting on it, while the key writes still land in save order and the last save wins.

Today `settings_update` is an `rt::AsyncMutex<std::optional<std::string>>`. `update_settings` holds it for the whole call, so overlapping saves run one after another and the held record, the secret store and the file all end with the last save. The guarded value is the key the page needs to hear nothing more about: the last key the store took, or the last one whose refusal the page was told. The trouble is that the secret store's write sits inside that lock. A store that pops an unlock prompt therefore stalls every later save behind the user.

I still need the mutex for ordering the held record and the file, so I keep it. I narrow it to the span from reading the held record to handing the feeds their configurations. Before releasing it, the save hands its key writes over to the store in the same order, and the store does them afterwards. The store work no longer runs under the lock, so the lock can't keep the remembered key, and it becomes `std::monostate`. The "told once" bookkeeping probably has to live with whatever now serialises the store writes; I need to check that.

`make_app_state` must construct the new type. Tests should pin down three things: a save blocked in the store doesn't delay the next save's record and file, store writes apply in save order so the last key wins, and a refused key is still reported once.